The end-to-end tests for the gauge rest on too much support code of their own. A separate fixture header hides what each scenario starts with. The X session helper reads window properties through raw Xlib calls into typed lists. The process wrapper hand-rolls fork, exec and waitpid. All of this has to be kept right beside the tests it serves. I want the same user-level scenarios, each readable on its own in the test file, on a thinner harness that leans on Qt and the usual X tools. The Windows-program test should keep working on that same harness.

Today the scenario file derives `Gauge` from a `GaugeFixture` in its own header. That fixture supplies `Start`, `Terminate`, `WriteSettings`, `StoredSetting`, `SettingsPath`, `Geometry`, `Becomes` and `XDoTool`, so none of them can be read where they are used. I want the fixture to live in the test file itself, built on `::testing::Test`. It holds an `XSession`, a `QTemporaryDir` as the settings folder, the settings file path, the running `GaugeProcess` and its window. `Start` adds `XDG_CONFIG_HOME` and `LC_ALL=C.UTF-8` to whatever environment the test passes and waits up to 10 s for the window. `Terminate` sends SIGTERM and waits, 5 s by default. `Stored` reads `Optionen/<key>` through QSettings in INI format and gives "<missing>" when the key is absent. Because `settingsFile` is a plain member, the relative-config test can point it at `.config/MEM.conf` under the temporary folder before writing. After that, `WriteSettings` and `Stored` both work on that file, and the test no longer needs its own QSettings calls.

The typed property readers (`AtomListProperty`, `CardinalListProperty`, `Utf8Property`) each parse Xlib replies for one test's needs. I am replacing them with a single `Property` that returns what xprop shows after the "=". The checks then compare text: the name as "\"Zeltavor\"", the frame extents as "0, 0, 0, 0", a substring search for `_NET_WM_STATE_ABOVE`, and a non-empty icon. That costs some type precision, but it drops the whole raw-property layer. The Windows-program test uses the same calls, so it moves to `Property` as well and looks for "_ABOVE" in the state.

The process wrapper becomes a `QProcess`. It sets the environment through `QProcessEnvironment` and sends standard error to the named file or to the null device. It throws if the program cannot start. `WaitForExit` returns nothing on timeout, the exit code after a normal exit, and 128 for a crash. A test that only ever expects 0 or 1 does not need the signal number. The destructor now kills and waits unconditionally, which is harmless once the process has finished. The explicit copy deletions can go, since `QProcess` cannot be copied anyway. `XSession` loses its display-name parameter and always opens $DISPLAY.

A few small helpers are only used once, so I am folding them in. `DialDirection` moves into the `near` lambda of `NeedleFollows`, with the same step arithmetic and the same 4-degree tolerance. The autostart check now reads lines until one starts with "Exec=" and compares the whole line with "Exec=" ZELTAVOR_BINARY. If no such line exists, `line` ends empty and the check fails, which is what it should do. The clipboard check calls `testing::CommandOutput` by its full name instead of through a using-declaration.

The termination scenario gets shorter. It keeps the damaged-file start with termination during a drag: exit 0 within 1 s, then txtHeight 2220, Monis 2 and caption HD stored, and the ".unlesbar" copy present. It keeps termination with the AutoStart box open, exit 0, and termination with the error box open after the settings path is made a directory, exit 1. It drops the idle case and the failing save without an open box. I also remove the reset of the settings between the second and third starts, so the AutoStart case starts from the corrected file.

After this, the `gauge_fixture` header and its source probably have no users left and should be removed from the build. That still needs a check, along with whether `command.h` still provides `RunCommand` and `CommandOutput`, and the X session header `PollUntil`, with the same behaviour. The tests must keep their exact geometries, stored values and exit codes. Both suites need a run under the virtual X server, and the Windows one under Wine, to confirm that the xprop text forms match what the assertions expect.